The file-read result type now carries an extra trailing field, but the in-memory page file store still builds its results with only status, bytes and size. That leaves the new field implicitly filled, which probably trips missing-field-initializer warnings. The store should set it explicitly to empty for every result it returns.

PageFiles answers reads from its in-memory map. ReadFileExclusive returns kOk with the stored bytes and their size. ReadFileStart returns kTooLarge with no bytes when the file is larger than size_limit. Otherwise it returns kOk with the first min(read_limit, size) bytes and the full size. Every result for a found path is a braced list of three values. A missing path returns {}, which value-initializes everything, including the new member. The other three return statements name members one by one, so they now stop short of the last member. With strict warnings, that is probably the main reason this file needs to change.

The in-memory store has nothing meaningful to put in the new slot, so I append an empty {} to each of the three explicit initializers. I could switch to designated initializers, but that is a larger change for the same effect. I still need to check the new member's real meaning where FileContents is defined. A test should confirm that all three read outcomes keep their status, bytes and size, and that the new field comes back empty.